What a format can do beyond plain decode and encode is not described in the codec registry's format table. Which formats embed metadata and where it sits, which take a lossy quality, which can stream rows, which have no alpha, and how a 1..100 quality maps onto each encoder's own scale are all decided elsewhere. The quality mapping, for instance, lives with the reduce operation. Every caller that needs these facts has to know them itself, and adding a format means editing several places. I want each format's row to state these capabilities, and the quality mapping to belong to the codec layer.

Each row in kFormats carries a name, extensions, signature, header and decode functions, and an encode slot that any_ext fills from the codec's plain encoder in most rows, while PNM's takes pnm_encode_as. Some rows add decode_region, decode_rows, header_file, thumbnail, file_halves or web_view_draws. Nothing in a row says whether the format carries EXIF or an ICC profile. Nothing says how to write an image together with its metadata, whether a quality setting applies, or whether alpha survives. LossyQuality and lossy_quality are declared beside reduce_quality in the reduce header, and its comment points to reduce.cpp for each rule. So the per-format decisions probably live in reduce code that picks encoders by format, and other operations cannot reuse them without copying them.

I'll put these capabilities into the rows as slots filled with each codec's own functions. The metadata slot holds a bytes reader, a file reader for formats read by positioned access (TIFF, HEIF, AVIF), and an in_front flag for PNG, JPEG and JPEG XL, whose metadata sits ahead of the pixels. encode_with writes an image with its metadata. The quality slot holds a quality encoder, plus a row encoder and default and source qualities for JPEG. There is also a fits predicate, and alpha is set to false for JPEG and HDR. I prefer this to a second table keyed by name, or a switch in the callers, because the table is already where a format is described, and one entry per format keeps a new codec a one-place edit.

Where a codec's signature does not match the slot, I need small adapters. JPEG's default encode passes kJpegDefaultQuality, and its quality encode maps the quality through lossy_quality. libwebp writes bare pixels, so a WebP result gets its metadata added afterwards through webp_with_metadata. A failed encode or a null meta must pass the result through untouched. Lossy WebP needs 8-bit RGBA, so the image is converted to Layout::Rgba8 first, and a conversion error comes back unchanged. HEIF, AVIF and JPEG XL take the image in its own layout and write metadata themselves, so their adapters only map the quality.

lossy_quality moves into the codecs namespace and clamps its input to 1..100, so any caller can pass a raw quality. JPEG, WebP and HEIF take q as it is. AVIF's quantizer is ((100 − q) × 63 + 50) / 100 in integer arithmetic, which is the rounded (100 − q) × 63 / 100. JPEG XL's distance is 0.1 + (100 − q) × 0.09 from 30 up, and below that a quadratic that meets the line at 30. The rule comments move with the function. I'm also adding format_for_listed_extension, which returns a format only when its extension entry is marked listed. That lets callers that pick an output format by extension refuse entries that are not offered.

The Format struct in the registry header needs the new members with defaults that leave other rows valid. alpha probably defaults to true, and the other slots to empty. The header must also declare LossyQuality and lossy_quality in place of the reduce header's declarations. The reduce code and anything else that switched on format needs a look, so it reads these slots instead. The existing quality test now has to name codecs::lossy_quality and include the registry header.

Tests should pin the mapping at the points the comments list: AVIF quantizers 3, 16, 35 and 62 for q 95, 75, 45 and 1, and JXL distances 0.55, 2.35 and 6.4 for 95, 75 and 30, with 23.87 at 1. They should also check that better quality never codes coarser on either scale, that qualities outside the range clamp, and that WebP output with metadata carries it. Finally, format_for_listed_extension should return null for an unlisted extension.